Crash-during-replace tests rely on a process-wide replace hook compiled into the production atomic-file code. It fails every replacement, not just the target file's, and must be cleared by hand. Tests should make only one named file's replacement fail, with automatic cleanup, and no test hook left in production.

Today ReplaceFileAtomic writes and fsyncs the temporary file (path plus ".orvane-tmp"). Just before the rename it consults a static AtomicReplaceHook. When the hook returns false the function returns false and never unlinks the temporary file. Tests such as the month-file crash test install a lambda that fails every replacement, call Merge, then reset the hook by hand. SettingsTest also clears it in TearDown as a safety net. If an assertion throws in between, or the merge replaces more than one file, every write fails, not only the file under test. The test also leaves a stray temporary file behind.

I'd rather drop the hook and produce a genuine failure. I'll expose ReplaceTempName and add a test-support RAII type, ScopedReplaceFailure. While it lives, a directory sits at the temp name, so open() fails before the real file is touched. The destructor removes the directory with remove_all. The month-file test becomes a scoped block around Merge. The year-builder, store, settings and atomic-file tests switch to the same type, and the TearDown reset goes away. The atomic-file test should check that the old contents survive the blocked replace. It should also check that a later replace succeeds once the blocker is gone.